The receive worker polls its socket in fixed 200 ms slices even when it has a wake-up descriptor. It therefore wakes every slice with nothing to do. When it can be woken for new tasks and clients, it should sleep until data or a wake-up arrives. Idle wakeups cost CPU and add noise to throughput and latency measurements.

In waitForData the worker polls the client's TCP socket and, when m_wakeFd is valid, the wake-up descriptor too. Both cases use the same kReceiveSliceMilliseconds timeout. The slice was only needed because without a wake descriptor the worker has no other way to notice new tasks or clients. With the descriptor it does, so the timeout just causes periodic empty wakeups. I'll keep the slice for the fallback case with a single descriptor, and poll the pair with an infinite timeout when m_wakeFd is present. I'll also rewrite the comment on the constant to say that it bounds the wait only without the wake-up descriptor.

The edge case I still need to check is anything in the worker that depends on the loop coming round on its own, such as a stop flag or teardown. Shutdown has to write to the wake descriptor, otherwise the worker can block forever. A test should pin down two things. With a wake descriptor, the worker stays blocked while idle, and a new task or a stop request returns promptly from poll. Without the descriptor, it still cycles at the slice interval.